Today the device name list can only be filled by rebuilding it, and rebuilding also rewrites the name indexes in every device. That changes the site. Code that only needs the list, for instance to print each device's name as the list spells it, should be able to fill it without touching any device.

At present Rebuild_List clears the list and adds the name of every slot up to kLoopSlotCount in both loops. It also adds the sub-names of devices that have sub-addresses. Then it calls WriteIndexes on each loop, which writes SharedData elements 2, 4, 6 and 8. Because gathering and writing are one step, a caller that only wants to read the names still changes the devices, and probably marks the site dirty. I want to split the gathering into Build, which takes both loops as const so the compiler guarantees nothing is written. Rebuild_List stays as Build followed by the two WriteIndexes calls, so current callers behave the same. A 257th name still throws from Add before any device changes.

Printing also needs the list's spelling of a name. Names that differ only in case or trailing blanks count as one. So I am adding ListedName. It looks the name up with Already_Listed and falls back to index 0, "No name allocated", when the name is not found. That covers an empty name and an unknown one.

A test should build the list from a loop where "Reception" and "RECEPTION  " both appear, and check it gets two entries. It should check that a preset SharedData(2) value is unchanged and the site is not dirty. Finally it should check ListedName for the variant spelling, for "" and for a name that is not listed.